When the device simulator splits a reply or sends it twice, the pause between the pieces is meant to be a real gap on the line. Today the pause is counted from when the reply was scheduled, so a slow write of the first piece can use it up and the pieces arrive back to back. Each pause should start only once the previous piece has actually gone out.

Right now `schedule` works out absolute times up front and puts every piece into `outputs_` as its own entry, advancing `at` by `splitPause` or `duplicatePause`. `run` takes every due entry and hands it to `emitOutput`. The serial path loops on `::write` to the pty until all bytes are out, and that can take time. If the first piece takes longer than the pause, the next entry is already due and goes out right after it, so the gap vanishes. Sleeping inside `run` would fix the gap but would hold up every other output and the announcements. Instead, I make one `Output` hold a list of chunks, each with the pause that comes before it. `run` sends the front chunk with a new `emitChunk`, drops it, and puts the rest back at `Clock::now()` plus the next pause. Entries are now moved, not copied.

Every `Output` needs at least one chunk. `schedule` always adds one, and `sendSerialRaw` wraps its bytes as a single chunk with pause 0. `sent_` still gets one record per chunk. A test should check that the timestamps in `sent_` for the two halves of a split reply, and for a duplicate, are at least the configured pause apart, even when the line is slow.